When an export is cancelled before any file is written, the report still says "Прервано: записано 0." and then prints the usual summary line. A file-level failure (for example, the output cannot be written) is not reported at all, and the exit code does not reflect it. Cancellation with nothing written should say so plainly, and file failures should be shown and end with a refusal exit code.

Right now `Report` prints each entry in `outcome.errors`. If `outcome.cancelled` is set it prints "Прервано: записано N." using `outcome.done`. Then, unless `quiet`, it prints the summary with the done and failed counts and the index file. The outcome now carries a `fileFailure` message, but this code never prints it, so that message is lost and the function falls through to the normal summary and return path. For an early cancel, reporting "записано 0" plus a summary is noise.

I work out "nothing written" with `exporting::WrittenFiles(outcome, {})` rather than checking `done == 0`. That is probably more faithful if `done` counts processed items and not actual files, though I still need to check what `WrittenFiles` counts. I print `fileFailure` right after the errors and return `kExitRefused` before the summary. When the run was cancelled and nothing was written, I say "Прервано, ничего не записано." and skip the summary. Tests should cover four cases: cancel with zero files, cancel with some files, a file failure giving kExitRefused with no summary, and a normal run whose output is unchanged.